When a row is compared on the client, every TEXT, BLOB or long VARCHAR value in it is sent over in full. On tables with big text or binary columns, and above all over a real network, this makes comparison slow and heavy on traffic, even though the client only needs to know whether the two values are equal. Long values should reach the client in a small, fixed-size form that still tells equal from unequal. Short columns should keep arriving as they do today, and nothing should change in how rows are compared on the server.

Today `ByBytes` builds two things for a column. The first is a part for the row's text: `COALESCE(CONCAT(LENGTH(expr),':',CAST(expr AS BINARY)),'n')`, which carries the length and the raw bytes, or 'n' for NULL. The second is a value expression, `CAST(expr AS BINARY)`, for each side. These value expressions are what the client receives for each row it compares. `SameType` calls `ByBytes` for text and binary columns, and `ByValue` calls it in three places: text to text, bytes or text mixed, and a number or time written into text. None of these paths looks at how large the column can be, so a LONGTEXT or a BLOB is shipped in full for every row compared.

The client does not need the bytes, only whether they match. So for columns that may hold long values I send `MD5(CAST(expr AS BINARY))` instead. A fixed-size digest moves cheaply, and the chance of two different values sharing an MD5 is negligible for this job. The row-text part must keep the raw bytes and not the digest. Whatever is built from that text on the server stays exactly as precise as now, and it stays consistent with comparisons already made. So I split the lambda in two: `bytes` is always the binary cast, and `value` picks MD5 or bytes. `part` keeps using `bytes`.

The choice of which columns count as long has to be made per column and from the schema, not per value. I could write `IF(LENGTH(x) > n, MD5(...), ...)` in SQL, but then a short value on one side and a long one on the other would arrive in different forms and compare unequal for the wrong reason. A column-level flag is simpler and keeps both sides in the same form. I add `IsLong(a, b)`, which is true when either field's `Length` is above 1024. It takes both fields because `ByValue` compares a `from` and a `to` column of possibly different sizes, and both sides must agree. `SameType` passes the same field twice. The bound is strict, so a column of exactly 1024 bytes still goes raw. `Length` is probably the declared length in bytes, so a utf8mb4 VARCHAR(300) comes out as 1200 and counts as long. That is acceptable, since its values may really get that big.

On edge cases: MD5 of NULL is NULL, so a NULL still arrives as NULL, and the row text still marks it with 'n'. An empty string hashes to a definite digest, distinct from NULL. In the number-to-text path the source is cast to CHAR before hashing, just as it was before conversion. Both sides hash the same utf8mb4 bytes, so equal text gives equal digests.

What else needs a look: any place that reports or prints mismatched values will now show a digest for long columns rather than the content. That is probably fine but should be checked. Every call to `ByBytes` has to pass the new argument. Any test that asserts on the generated SQL text will need updating.

A test should pin down a few things. For a short VARCHAR the value expressions stay plain `CAST(... AS BINARY)`. For a TEXT or BLOB, or when only one of `from`/`to` is long, both value expressions are wrapped in `MD5`. In all cases the row-text parts still use the raw bytes. The boundary at 1024 versus 1025 should be checked. An end-to-end check should show that rows differing only in a long column are still reported as different and identical rows as equal.